The JPEG and PNG row writers each carry their own copy of the same output-file handling. Each opens the save file with no direct-write fallback and reports a failure to open. Each turns a short write into a write error, keeps its own "finished" flag, refuses to commit an incomplete picture, and removes the temporary file on discard. The copies can drift apart, and any further writer would need yet another copy. I want one shared behaviour for all row writers, so that opening, writing, the completeness check, committing, committing under a new name and discarding act the same way everywhere.

Today the JPEG row writer's Impl holds a QSaveFile and a bool finished. The constructor calls setDirectWriteFallback(false), opens the file WriteOnly, and throws "cannot write" with the file's error string if that fails. On the striped path the write callback it hands to StripeEncoder throws through throw_write_error on a short write. finish() sets finished on both paths. commit(), commit_as_new() and patch_exif() all throw "the picture is incomplete" when finished is false. commit() and commit_as_new() clear the flag before calling commit_or_throw or Function::commit_as_new. discard() clears the flag, calls cancelWriting, and commits the file if it is still open, so the temporary file goes away at once. The PNG row writer does nearly the same thing line for line.

The cause is plain duplication, and it is subtle enough to be worth sharing. Clearing finished before commit makes a second commit fail as incomplete. Cancel-then-commit is how QSaveFile drops its temporary file. I'll move this into a small owner of the pending file, PendingOutput. It will open, write (throwing the same write error), keep the finished state through set_finished and require_finished, commit, commit_as_new and discard. Both writers then hold a PendingOutput. An alternative is a common base class for the writers, but their public shapes differ: the JPEG writer has patch_exif and the libjpeg destination, the PNG writer an optional encoder. Composition keeps each writer's own flow intact.

The JPEG writer can't hide the QSaveFile completely. The libjpeg destination needs a raw file pointer for dest_empty and friends. patch_exif seeks back to kExifTiffAt plus the offset, writes, and seeks to the old end. fail() needs the file both for throw_write_error when dest.failed and for cancelWriting. So PendingOutput exposes file(). patch_exif keeps its own range check against exif_size, and it calls require_finished before that check. I need to make sure require_finished throws the same "the picture is incomplete" text, or any test matching it will break. The JPEG file still needs output_path for throw_write_error. The PNG writer can drop that include and QSaveFile.

Order matters in discard(). The stripe coders and the libjpeg state must be released before the output goes, because their callbacks write into it. So stripes.reset() and release() stay ahead of out.discard(). discard is noexcept, so PendingOutput::discard must not throw either. fail() still only cancels writing and doesn't clear a finished state. That matches today, since finished can't be set when fail runs.

One thing still needs a look: whether PendingOutput::commit resets the finished state before committing, as the old code did. If it does, a double commit is still refused. commit_as_new must return the name Function::commit_as_new chooses. The open error message should keep the path and the file's error string.

Tests should pin down several cases for both writers. A commit, a commit_as_new or a patch_exif before finish() throws as incomplete. A second commit after a successful one is refused. discard() leaves neither the target nor a temporary file behind, even after finish(). A failing write on the striped JPEG path and on the PNG path surfaces as the write error and not a generic encode failure. patch_exif after finish still lands its bytes at the right offset and leaves the file's end where it was.